Tests that drive the virtual phone keep writing their own code for two chores. Each one creates a placeholder scrcpy server file and points the launcher at it. Each one also parses the JSON-lines logs the phone leaves in the fleet home: the per-phone control log and the adb call log. These copies drift apart and clutter every new test. I want both chores available from the shared test helpers, so a new test can create the server file or read any of these logs in one line.

Right now VirtualFleet has a private provideServerFile in an anonymous namespace. It puts a static QTemporaryDir holding a "scrcpy-server" placeholder behind PARVIX_SCRCPY_SERVER, once per process, because the launcher reads the path only once. The session tests need the same file before any fleet exists, and they get it their own way. I'll move the logic into TestSupport::serverFile, which returns the path and is built on a general writeFile helper, and have the fleet constructor call that. The directory stays static, so it still outlives every fleet. One small difference: if the write fails, the path comes back empty, and the variable is set to that empty value instead of to a file that does not exist.

For the logs, VirtualFleet::controlLog hardcodes serial + "/control.jsonl". The session test meanwhile opens adb.log and control.jsonl by hand and splits the lines itself. I'll generalise the reader into jsonLines(relativePath), resolved against the fleet home. I'll keep controlLog as a thin wrapper over it, since callers still use it, and update the header to match. The reader should drop blank or non-object lines itself, so callers like adbCalls no longer check entry.isEmpty(). A missing file should still give an empty list. Tests should confirm that adb call filtering and the control keycode sequence read the same through the shared reader.